The code that builds one icon from several sized pictures exists twice: once for the program icon and once in the frame style's toolbar icons. The two copies disagree on what to do when a picture is missing. One shared helper is wanted so both callers behave the same way.

ProgramIcon loops over sizes 16, 24, 32, 48 and 64. It reads each resource with ReadPicture and quietly skips any picture that comes back null. FrameStyle::standardIcon has a near-identical loop over its file list. It bails out to QProxyStyle::standardIcon as soon as one picture is null, because that case means a Qt without those files. I want one function that takes a QStringList of paths and returns a null icon if any picture is missing. FrameStyle then only has to test isNull and fall back to the proxy. ProgramIcon builds its path list and calls the same helper.

This changes ProgramIcon: a single missing size now gives an empty icon instead of a partial one. The resources ought to always be present, so I accept that, and the all-or-nothing rule is stated in the header comment. The header also needs to include QStringList and declare the function. A test should check that a list with one bad path yields a null icon, and that a list of valid pictures yields an icon with every size available.